The serial port interface's documentation says only one reader thread ever calls read() and sets lost(). That no longer holds once a transfer worker can take the reads over from the line channel's reader thread. The threading contract needs to state who may read, and who may flag the port as lost, so implementers keep the interface correct.

The header comment on SerialPort says that one reader thread calls read() while the transfer worker or the user-interface thread calls the rest. The comment on lost() says the flag is set by the reader thread. The line channel is changing so that a transfer worker can take the reads over. While it does, the worker is the only caller of SerialPort::read and the only writer of writeIndex, and the reader thread touches neither. The sender also looks ahead through peekIndex during a transfer. So the single-reader-thread wording becomes misleading for anyone writing a TermiosPort or MemoryPort.

Only the comments change here. The guarantee that matters is that one thread at a time calls read(). It is still serial, but it is no longer always the same thread, so I word the contract that way and name both possible readers. For lost(), a hang-up can also be noticed on a write. I attribute the setter to whichever thread reads or writes the port, and it stays readable from any thread. Implementations probably already store it atomically, but that is worth checking. Tests belong with the handover in the line channel, not here.